Hanging up the terminal or pressing Ctrl-\ during a firmware update should stop it at a safe point, like Ctrl-C and SIGTERM, instead of ending the program mid-write. The comments describing this still name only SIGINT and SIGTERM and need to match.

FirmwareUpdatingAppState::enter builds an InterruptSignals that lives until the state goes, after its task. It hands the update the address of InterruptSignals::stopRequest() so that a signal becomes a stop at a safe point. The comment there explains the guard by each signal's default action: SIGINT would quit, SIGTERM would kill. The set of signals InterruptSignals catches is probably being widened to SIGHUP and SIGQUIT. Both would otherwise end the program mid-update, so the comment would go stale.

Here I keep the per-signal breakdown, because it says what each signal would do without the guard. I group SIGHUP and SIGQUIT with SIGTERM under "killing" and call the whole set "a stop signal". The command-line runCommandLineUpdate comments should instead point to InterruptSignals rather than listing signals, so the list lives in one place. A test should raise SIGHUP and SIGQUIT during an update and check that stopRequest is set and the run ends at a safe point. Whether InterruptSignals really installs handlers for both still needs a look.